When the board has room for several blocks, one polling step of the program transfer pushes them out back to back, up to a per-step cap. The step then runs long, status polling falls behind, and the reported percent jumps instead of climbing. The transfer should send at most one block per completed polling round, and only one the board has asked for. The phase and percent should then follow the board one block at a time, and polling should keep its regular pace while a long program streams in.

Today SendDataBlock loops. It works out whether the block the board asks for exists, is not held back by a pause block, and has not already been sent. If so, it cuts that block, writes it with SymDataBlock, writes SymOutputBlockIndex and updates FPercent. It then reads SymInputBlockIndex again and repeats until the board stops asking or BlocksPerStep (8) is reached. A board with free queue room therefore takes several blocks inside one step. The header comment says the cap exists so that status polling goes on, but polling still stalls for up to eight write-and-read round trips. The percent also leaps, as the old test expected, with a first step of three blocks or BlocksPerStep.

I want one block per step, so I am dropping the loop rather than lowering BlocksPerStep. A smaller cap would keep the re-read of the input index and the loop bookkeeping while still letting a step run several transfers. With a single pass, the locked check stays exactly as it is: generation, held, exists, input <= output and the waits flag. The step then either reports NoteBoardWaits and returns, or writes one block and the index and sets the percent. BlocksPerStep goes away, and so do the header sentence about sending "every block the board asks for". The header now says at most one block per polling round. Throughput now depends on how often polling rounds come, so I also need to look at the pacing in PollingLoop. There the rest branch should only apply when rest is longer than slot. A slot time longer than the rest then keeps its own pace instead of being replaced by the shorter rest.

Edge cases to keep in mind. A board with no room must get nothing, even across extra steps. A board that runs every block at once with zeroTime must still get just one block per step. Write failures must still report waiting via NoteBoardWaits(true, input). In dynamic mode, a step where the pause block holds must still send nothing.

The tests should pin this down. In the step-by-step test, the first sending step writes OutputBlockIndex 1 at 25%, and the next step writes 2 at 50%. In the room test, in both the zeroTime and the clock-driven cases, the first sending step writes exactly one index, with the percent at 100/30. In the clock-driven case, three are written after two more steps, and one further step still leaves three. After the clock advances, it takes three steps, not one, to reach 1 through 6. The test name and comment need to say that a step sends one block the board asked for and never more.